The crash handler's stack walk does not survive an AddressSanitizer build. When a process built with ASan crashes, the handler reads raw stack memory to collect each frame's parameter words and the saved frame pointer and return address. ASan treats that memory as off-limits wherever its own redzones sit between a frame's locals, so the handler either aborts with a spurious report or wrongly decides a stack region is unreadable. The result is a truncated or missing crash trace. The stack walk should behave the same under the sanitizer as without it, judging only whether the pages can actually be read.

Today the handler reads stack memory in two walkers. The unwinder callback TakeFrame copies the words at each frame's CFA into f.params. CrashWalkFramePointers copies the parameter words after the saved pair, then loads the next frame pointer and return address straight from words[0] and words[1]. Every one of these reads is gated by CrashReadable, which writes the range into a pipe and lets the kernel refuse unreadable bytes. That check is about pages. Under ASan, though, the reads go through std::memcpy and plain loads, both of which the sanitizer instruments. A frame's stack holds poisoned redzones between variables, so a perfectly mapped address still triggers a report inside the crash handler. CrashReadable has the same flaw, because ASan intercepts write() and checks the source buffer against shadow memory. A probe over a poisoned but mapped range is rejected or reported instead of being tested by the kernel.

I will fix this at the points where raw stack bytes are touched, not by disabling ASan for whole functions. I am adding a small helper marked no_sanitize("address") that copies byte by byte through volatile pointers. The volatile accesses stop the compiler from turning the loop back into a memcpy call, which would be intercepted again. The two loads of words[0] and words[1] also go through the helper into locals initialised to zero. Annotating TakeFrame and CrashWalkFramePointers instead would also exempt their ordinary logic, and it would not cover the memcpy calls, which the sanitizer intercepts whatever the caller is marked. For the probe, I will call syscall(SYS_write, ...) directly so the interceptor is bypassed and only the kernel decides. The reads that drain the pipe only write into the local sink buffer, so they can stay as they are. The file may need the unistd/sys/syscall.h includes, and I still need to check that.

There are a few edge cases. The lengths stay the same as before, namely sizeof f.params and one uintptr_t each for the two saved words. The byte copy is slower but runs only during a crash. The helper does no bounds check of its own and relies on callers having probed the range first, which all four call sites do.

A test should build with ASan, crash deliberately inside a function with several stack locals, and check two things: the handler reports no sanitizer error, and the frame-pointer walk reaches the outer frames with the same parameter words as a non-sanitized build.